Two container readers each fill a media packet by hand: kind, camera channel, key-frame flag, time stamp, size and payload. The code is the same in both, and the readers can drift apart. Each should get its packet from one shared place, so they stay consistent. The channel is still chosen per container.

Today CTATParser::Read and CAVIExtractor::Read each set packet.kind, channel, keyFrame, timeUs, size and payload field by field. Both call IsCameraKeyFrame on video kinds and m_times.Stamp for the time. The only real difference is the channel. CTAT uses 1 for RearVideo, and AVI uses ChunkStreamNumber(id). So I'll give the shared CountedTimes object a method that builds the whole MediaPacket, with the channel passed in by the caller. CountedTimes already owns Stamp, and both readers already hold one as m_times, so it is the natural home. The header then needs MediaPacket.h, and the AnnexB include moves out of the readers into CountedTimes.cpp.

There are edge cases. The CTAT reader must still return early for NoPacket without stamping, which matters because Stamp advances state. The size is clamped to 0 before the cast to size_t. The old code cast it directly, so a negative size would have given a huge length. Tests should pin down that the key-frame flag is never set for audio, the rear channel numbers, and that each stamp is taken once per packet, in order.